The run dialog can only start the chosen file as the current user. There is no way to launch it elevated, so anything needing administrator rights has to be started some other way. Holding Ctrl+Shift while pressing OK, by Enter or by a click, should run the file as administrator. If the user says No at the elevation prompt, the dialog should stay open with its text, and no error should be shown.

Right now CMD_OK_Click builds a ShellRequest with no verb, so the file type's default action is used. It records the history, calls execute, shows a message box only when the result is neither ok nor cancelled, and then always calls endProgram. A declined prompt therefore ends the program silently. That was harmless before, but once elevation exists, a No at the UAC prompt would quietly close the dialog. I'll pass a RunAs value into CMD_OK_Click, defaulted to User so existing callers keep working, and set the verb to "runas" for Administrator. Everything else about the request and the history stays the same, so an elevated OK is an ordinary OK with one field changed. The window reads Ctrl and Shift through GetKeyState, which gives the state that arrived with the click or key.

ShellResult is becoming an outcome enum with ok() and wasCancelled(), so this function has to switch to those. On cancellation it returns before endProgram. The history has already been committed by then, which matches what every OK does, and a second OK should still work. Tests should cover: the same file, parameters, directory and MRU as a plain OK plus the verb "runas"; a refused elevation that ends nothing, shows nothing and keeps the text; and Ctrl or Shift held alone still counting as a plain OK.